When the sound input device loses sound during a recording, through an overrun, nobody is told. The recording silently has gaps. The user should see the loss in the status text while recording. When the recording ends, they should get a message saying how often sound was lost and how much, so a damaged take is not mistaken for a clean one.

Right now the Recorder listens only for finished blocks and for the stream closing. The listener interface has no way for a stream to report lost input, and the status text is built from the bytes recorded alone. I'm giving the listener a default-empty overrun callback so that output users need not change. The Recorder overrides it, counting overruns and lost bytes, ignores calls with no stream or non-positive bytes, and refreshes the status at once. I'm keeping the final report for OnStreamClosed rather than showing a message at each overrun, because a burst of overruns would otherwise flood the user with dialogs. Lost time is given in seconds, from nAvgBytesPerSec clamped to at least 1.

Both counters reset when a recording starts. They're exposed so the CLI recorder can fail when anything was lost. While I'm in Start, a failed device open should no longer mark the document modified or change blockBytes_, so the open moves ahead of those steps. Tests should pin down both things. Two overruns of 8820 bytes must give "Overruns: 2 (0.200 s lost)." in the status and one message at the end. A failed open must leave the document unmodified and intact.